When a printout cannot start (for example, when the PDF output file cannot be created), the user sees "인쇄를 시작하지 못했습니다." and the path, but nothing about the cause. The message should also give the reason whenever the output layer knows it, so users can fix the problem themselves.

Today `failure()` is documented only for `Outcome::Failed`. In `GridPrintEngine::printSheet`, a run that produces no error text ends in a fallback branch. That branch picks `NotStarted` when `m_failure` is empty and `Failed` otherwise. So a `NotStarted` outcome never carries a reason, even though the output object can say why it stopped. I want that case to take `output.stopReason()` into `m_failure` while the outcome stays `NotStarted`. The "not started" meaning stays the same, and it gains an explanation. When `m_failure` is already set, the result stays `Failed`. `NotStarted` needs no new outcome value; an empty string still means "unknown".

In the header, I update the comments on the `NotStarted` enumerator and on `failure()` to describe this contract. The code that builds the message box probably needs to append the reason when it is not empty; I still need to check that. A test should create outputs that cannot start, for each kind. It should check that exactly one box appears and that its text starts with the Korean prefix, contains the path, and ends with "\r\n" plus the reason and a period. The outcome must stay `NotStarted`.